Each pass over the outgoing telegram folder runs to its end within a single file tick. On a folder holding many telegrams this stalls the line side. The scan also re-opens and re-parses every file, even files that have not changed and whose numbers are all still waiting for their retry. We want a long scan to be spread over several ticks. We want unchanged, waiting files skipped. And when a call succeeds after the file was edited, the right number must still be marked done, or nothing at all, never a wrong one.

Today `Scan` returns nothing and finishes in one go. With no current file it lists `*.TLG` in `TransmDir` and runs `ContinueListing`. Otherwise it continues the current file and then the rest of the earlier listing. `ContinueListing` walks every remaining name, opening and processing each, until one yields a destination. `Publish` is then told whether the scan ended. Nothing bounds the time this takes, and nothing remembers that a file was already found to have only numbers waiting for their retry. So every scan costs as much as the largest folder.

I will make `Scan` return a bool: false while the scan goes on, true when it has ended. The scan state moves into members: `scanning_` and `scanFresh_`, the latter recording whether the scan began with its own listing. `ContinueListing` returns `Selected`, `Exhausted` or `SliceUsed`. It stops once `SliceNs` (4 ms) has elapsed, but only after it has examined at least `SliceMinFiles` (32) files, so a slow or coarse clock still makes progress. `EndScan` centralises the ending: it clears `TlgPath` when nothing was selected and the scan was not fresh, then publishes. If an exception escapes, `scanning_` is reset so the next request starts again from the current file. The last file of the listing is always opened, because it stays current after the scan. The driver's file tick has to keep calling `Scan` until it returns true; that caller still needs a look.

To skip work I add a `KnownTelegrams` cache of address lines together with a `FolderWatch` on the folder. A timestamp alone could miss a rewrite within its granularity, so lines are trusted only while the watch stands. `CollectChanges` distrusts every file the watch reports. A watch that lost notices, or no watch at all, distrusts everything and a new watch is set up. `KnownToWait` answers whether every number a pass would examine in a file waits for its retry. Pruning of the cache happens only after a fresh listing is exhausted, because a listing that continued from an earlier one might not hold every file.

Since a scan now spans ticks and files may be rewritten meanwhile, `MarkNumberDone` cannot rely on the saved line and position alone. I keep `SelectedNumber` as well. `MarkStandsAt` checks that the '#' followed by that number still stands where it was selected. Failing that, `FindMark` looks for the number's '#' in the address lines, and without one nothing is marked. `FinalOutcome` decides what happens with no '#' left: `AllDone` when every address line holding marks has a done one, `OnlyBlocked` when a line holds only blocked ones. That way a line whose alternative succeeded counts as done even with blocked '~' numbers beside it.

The tests should pin down several things. A sliced scan, with small `SliceNs` and `SliceMinFiles`, returns false and then true, and picks the same destination as before. A waiting, unchanged file is not reread, but is reread after it changes or after the watch is lost. An edit between selection and success marks the moved number, or nothing. Lines with blocked alternatives end done and the file is renamed as expected.